When a help control is hidden on its own while its window stays open, and later shown again, its inner field and search button do not come back as they should. On reappearing, the field should show, and the button only when Modo is 1.

Today the help control has no hide or show handling of its own. Whatever visibility its label_ and button_ had stays as it was when the control reappears. setModo only sets the font, clears the label and toggles the button's enabled state, never its visibility. So a control that code hides and shows again can come back missing its field, or with a button that should not be there. I want to restore them in showEvent, but only after a real self-hide. A hide that comes from the whole window closing or minimising must not count.

In hideEvent I mark the case only when the event is not spontaneous, isHidden() is true (an explicit hide, not an ancestor's), and the parent widget is still visible. On the next showEvent I clear the flag, show label_, and set button_ visible only when modo_ is 1. The header needs the overrides and the flag, and the source file the event includes. A test should hide the control inside a visible window, show it again under Modo 1 and under another mode, and check the button each time. It should also check that hiding and reshowing the whole window leaves the children as they were.